When a trace's user zero is not at the first sample, reanalysis still writes event positions and marker locations measured from the first sample. The event table and the saved file then disagree with the other views, which count from the user's zero. After reanalysis, every distance in the table and the file should be measured from the user's zero.

Right now ReanalyzeDocument passes the trace samples to the engine. The events come back with positions measured along the samples, and those positions go straight into the key events. WriteKeyEvent does the same with the marker locations: it converts each clamped marker sample's distance to time with DistanceToTime, without correcting for the user's zero. Stored times of flight are read back as counting from the user's zero, so a nonzero offset moves every reanalysed event and marker by that amount.

I'll shift the positions once, right after the engine runs. I'll use DistanceFromUserZero with the record, before building the span. That way the table rows, the End row and anything else built from `found` all get the corrected value. Changing the engine instead would tie it to SOR specifics. Marker indices are still sample indices, so they need the same correction inside WriteKeyEvent. A test should check that each row's displayed location matches its stored time of flight, converted back to distance with the distance correction applied. It should also check that, when EndToEndMarker1 is 0, the End row matches the total length.